Requests for ftp:// URLs are refused today. The proxy answers them with the "badprotocol" template and a 501 status, and it drops client keep-alive. Users of the proxy should be able to fetch FTP resources through it the same way they fetch HTTP resources.

Right now request_dispatch sends "http" requests to protocol_http and everything else to a local seam, ftp_handler. That seam clears keepalive_client and sends the "badprotocol" template with a 501. It sits among the other placeholders that "do nothing (or refuses honestly) until its module lands". The FTP client module is now available, so the refusal is the only thing in the way.

The fix is to include the FTP protocol header and call protocol_ftp in the else branch, discarding its return value the way the HTTP call already does. Then I delete the seam. I should not keep it as a fallback: the dispatch test still treats every non-"http" protocol as FTP. I still need to check what keep-alive and error handling protocol_ftp does itself, because the forced keepalive_client = 0 goes away with the seam.

A test should check that an ftp:// request reaches the FTP module and no longer gets the 501 badprotocol page. It should also check that http requests still go to protocol_http.